At least two end-to-end tests, the access-bus test and the keys e2e test, each build the same simulator setup by hand. It is the console config with agent03 and agent04 on the board, state sent every second, the "site" scenario and no queue interval. The setup should live in one place in the shared sim test helpers so the tests can't drift apart.

Today tst_access_bus and tst_keys_e2e each call simtest::consoleConfig with consoleEventPortFirst(), the first two free ports as request ports and the third as the state port. Each then sets the same four fields: queueIntervalMs 0, stateIntervalMs 1000, scenario "site", and demoAgents agent03:4003 and agent04:4004. These are agent01's two colleagues in the fixture database. If one test changes them and the other does not, the tests quietly disagree about which board they run against. I'll add an inline helper next to consoleConfig in the simtest namespace. It takes the port list and returns the finished config, so both callers shrink to a single const assignment.

The helper takes the whole QList rather than three ints because both callers already hold a three-element list from freePortsBelowEphemeral. I read it with value() rather than the index operator, so a short list gives zero ports and does not crash. Both callers still check the size before they use the list, so that check stays theirs.

The doc comment should name the colleagues and the port order, because the agent strings only make sense against the fixture data. Behaviour is unchanged, so the existing tests should still pass and cover this.